The relative dB field's 0 dB reference and its Auto/Manual mode live only inside each channel panel. Remote control (SCPI) can't read, set or mark the relative dB level. The panel and remote commands should share one per-output reference and mode, so both agree.

Right now TChannelWrapperTarn keeps a private reference_ member. Refresh overwrites it with the present level factor when AutodBBtn is checked or when it is still 0. Set0dBBtnClick stores the level factor into it. The Auto/Manual state exists only as button checks, and AutodBBtn starts down in WireControls. Nothing outside the panel can see any of this, so a remote command has nothing to measure from.

I want to move the reference and its mode into the settings, one entry per output, indexed like Loads. This header then needs two free helpers. One looks up an output's entry, bounds-checked, returning null for a bad channel. The other applies the "follow when Auto or unset" rule and stores the result back, so the panel and the SCPI handlers can't drift apart.

I'd rather not copy the rule into both places. The panel then reads its buttons from the stored mode instead of forcing Auto on. The mode buttons and "Set 0 dB" write into the shared entry, and omdBReferenceChanged has to trigger a refresh.

Edge cases: a zero factor counts as "unset". A zero level leaves no usable reference, which the SCPI side reports as an error. Tests should pin down Auto following the level, Manual holding the marked value, and a zero factor being replaced even in Manual mode.